The trend window grows expensive to redraw once an hour of curves has built up. Every redraw spends about as much time again on a second, private picture of the plot canvas, and that picture serves only incremental poll-by-poll drawing. Redraws should stay cheap as the history grows. The newest point should still appear on each poll, and what the window shows after poll-by-poll drawing should match a full redraw.

Today the QwtPlotCanvas keeps its BackingStore, a pixmap the canvas builds again on every redraw. drawNewestAlone depends on it. It refuses to draw until that pixmap exists and is non-null, and its QwtPlotDirectPainter has CopyBackingStore set so that a later expose shows the new segment. With long curves, rebuilding that pixmap costs more than drawing the curves. I plan to turn the attribute off in buildPlot, since the window system already keeps what was painted. The direct painter then paints straight onto the canvas. The guard for a missing backing store goes away, and so does CopyBackingStore. If a full redraw is still pending when the painter runs, that redraw paints the same newest point, because the curve already holds it. This is harmless.

plotsEachPoll has to change too. It compares canvas()->grab() before and after showChannel(-1). That grab renders the widget again, so it never checks what the window actually shows. Without a backing store, a grab no longer reflects the segments painted poll by poll. The test should instead grab the canvas area from the window through the QScreen with grabWindow. It takes one image after polling, then forces a repaint after showChannel(-1) and compares the two. This still holds only at 100 % scale, as the existing comment warns.